The program asks "are you sure?" on New, on Open and on closing the window even when the robot has no unsaved changes, for example right after saving or opening it. Those prompts should appear only when there are unsaved changes. The window caption should also show when the robot differs from its file, so the user can see at a glance whether saving is needed.

Today NewRobot always asks "Are you sure you want to erase your Bots and start over?", and OpenRobot always asks "Did you save your last file?". Nothing tracks whether the robot differs from what is on disk, so there is nothing for either prompt to check. Closing probably asks unconditionally too; the close tests currently reach the save question without making any edit. I will keep a forward-declared DocumentState owned by MDIForm1 and expose DocumentModified() and MarkDocumentClean(). Each prompt is then guarded with DocumentModified() so it shows only when there is something to lose. The clean mark goes just before SetDocumentPath in NewRobot, at both exits of OpenRobot (including the catch path after a failed refresh) and in Save. Placing it before SetDocumentPath presumably lets the caption be rebuilt in its clean state. CaptionForPath gains a defaulted modified flag that adds a leading "*", so existing callers keep compiling.

I still need to check that the close handler uses the same guard. I also need to work out where edits actually set the modified flag; that probably lives in the DocumentState source. The close tests must first call MakeAChange(), because otherwise no question is asked and their queued answers would go unused. Tests should also cover two cases: close, New and Open ask nothing right after a save or open, and the caption gains and loses its asterisk as the robot changes and is saved.